When a refusal is described to the user, the message puts what was refused in front of the cause. The cause usually names the refused text already, as in "\"5x\" is not a number", so the text shows up twice. A refusal's description should be its cause and nothing more. The parameter `what` of `Status::failure` should mean only a file name or the console.

The header says two things today. For `Status::failure`, `what` may be a file name, "" for the console, or the text or parameter that was refused. For `describe()`, a refusal is its cause placed after what was refused, when that is named. The `refusal` example builds its words with the refused text already inside, so a refusal that also carries `what` reads redundantly. I could keep storing the refused text and only stop printing it. Keeping a field that nothing shows would confuse the next reader, though. So I narrow `what` to files and the console, and make a refusal's description its cause alone.

This file only needs the two comments rewritten. The real work is elsewhere. `describe()` has to stop prefixing `what` for refusals. `Status::refusal` and any caller that passes refused text through `failure` still need a look, so that text ends up in the words if it should be shown. Tests should pin a few things. `describe()` of a refusal equals its cause exactly. File and console failures still read like "cannot write file 'ring8.dat': No space left on device". A success still describes as "".